The check-update command prints its messages in Chinese, but every string is hard-coded and streamed in pieces, so none of it can be translated. This covers the usage line, the "new version available" report with its download and release-page links, the "already up to date" note and the failure message. The rest of the command-line tool is being made translatable. This command should match, so its output can appear in other languages while saying the same things.

Today checkUpdateCommand and its usage helper write literal Chinese text into the QTextStream. Each sentence is assembled from fragments: the version strings, the current app version, the URLs and the error message are streamed in between the literal pieces. That layout cannot be translated. A translator needs each sentence whole, because word order varies between languages, and nothing here goes through tr() anyway. Two of the other CLI sources are moving to a small Texts struct with Q_DECLARE_TR_FUNCTIONS under their own context. I'll do the same here with a CheckUpdateCommand context rather than calling QCoreApplication::translate inline everywhere. That keeps the calls short and gives the command one context in the translation files. The include of QCoreApplication is what provides the macro.

Each message becomes one tr() string with %1/%2 placeholders filled by arg(). The two-argument arg(info.version, currentAppVersion()) keeps the version substitution from re-scanning inserted text. The fallback "无" for a missing download URL also needs tr(). Trailing newlines move out of the source strings and are written as '\n', so translations don't have to carry them. The exit codes 2, 0, 0 and 1 stay as they are. A test should check that, with no translator loaded, the output text is unchanged for the available, up-to-date and error cases and for usage. That includes the full-width punctuation and the "v" prefixes. The translation sources probably need regenerating to pick up the new context.